The dialog framework's core is welded to Qt. A dialog's window is itself a Qt dialog, and the toolkit-independent dialog code talks to it through QString, QRegion and QWidget. The Qt window also calls straight back into the dialog's handlers and private state. As a result the dialog logic cannot be built, tested or ported without Qt.

What is wanted is for the dialog core to depend only on a toolkit-neutral window, with Qt as one implementation behind it. Every visible behaviour must stay exactly as it is today: clicks, Enter and Escape, the close box, timers, painting, the system menu, icons and control text.

Today CDialog::Window is a struct deriving from QDialog and holding a CDialog& dialog_. It reaches back into the dialog directly. Clicks go through RouteClick, which picks OnOK, OnCancel or OnCommand with Notification::Clicked. Edit changes check dialog_.writingControlText_ before calling OnCommand. Timers call OnTimer, the system menu calls OnSysCommand, paintEvent calls OnPaint, and FocusFirstTabStop calls dialog_.GotoDlgCtrl. Its public surface is Qt-shaped: AppendSystemMenuItem takes a QString, Invalidate takes a QRegion, and units, endRequested and TemplateOf are exposed as plain members. Anything in CDialog that touches its window therefore has to see Qt.

My plan is to make CDialog::Window an abstract interface owned by the neutral framework, with a concrete QtDialogWindow deriving from both QDialog and CDialog::Window. The routing that lives in the Qt class moves into the base as Report* calls: ReportClick, ReportEditChange, ReportSysCommand, ReportTimer, ReportPaint, ReportOK and ReportCancel. The OK/Cancel/command decision and the "program is writing text" check then sit on the neutral side and no longer depend on Qt. I could instead hide the Qt window behind an opaque pointer inside CDialog. That would still leave the dialog code knowing which toolkit it drives, and it would give no place to put a test double, so a virtual interface is the better fit.

The virtuals speak in neutral types, so the Qt side does the translation:
- **Text:** string_view and std::string convert through ToQString and ToStdString.
- **Invalidate:** CRect has exclusive right and bottom edges, while QRect built from two corner points is inclusive. The mapping has to use right - 1 and bottom - 1.
- **The erase flag:** it can be ignored, because paintEvent fills the background before painting anyway.
- **SetIcon:** the big/small distinction collapses, since Qt keeps one multi-size icon per window.
- **RunModal:** it must keep the guarantee that an EndDialog issued before the loop starts prevents the loop. So it returns result() when endRequested is already set and otherwise calls exec(). The endRequested flag probably moves to the base, since closeEvent still reads it; I need to check where it is now set.
- **Base units:** these stay a Qt-side member, units_, exposed through BaseUnits().

Other code has to move with this. The free functions SetControlText and ControlText in the controls header would collide with the new member overrides of the same names, so I rename them SetWidgetText and WidgetText. The icon registry (RegisterIconResource, FindIconResource) is toolkit-neutral, so it leaves the Qt icon file, which keeps only the image conversions that ToIcon uses. A factory, CreateDialogWindow, builds the Qt window. It takes the owner as a CDialog::Window* and dynamic_casts it back to QtDialogWindow, so a null owner still yields a parentless window. The helper accessors DialogWidget, ControlWidget and SystemMenu now static_cast GetWindow() back to the Qt class. That cast is fine because this build only ever creates QtDialogWindow.

Some edge cases need care:
- ControlText and IsButtonChecked for an unknown id must return an empty string and false rather than dereferencing null.
- SetControlText and FocusControl must do nothing for an unknown id.
- FocusControl must keep selecting all text in an edit, as the old GotoDlgCtrl path probably did.
- PressEnter must still fall back to the default button, and then to OK.

Tests should pin down the following:
- An invalidated CRect repaints exactly its pixels and not one row or column more.
- EndDialog before DoModal returns the result without running a loop.
- Setting an edit's text from the program sends no Changed notification, while typing does.
- Escape and the close box both reach OnCancel.
- Enter with a focused push button clicks that button, and otherwise clicks the default button.
- A system menu item added with a Latin-1 caption shows that caption and routes its command id.
- Titles survive a set and get round trip unchanged.